The session records each file item only as its row appears: address, state, name, size text and reason. Once a download ends, anything the row does not show is lost, including the content type of the last answer, the bytes on disk, the total the server announced, and how many tries it took. These facts should go into the session and come back after a restart, so that a restored session keeps them.

Today the scheduler writes an outcome or a waiting notice into the file row and keeps nothing else per item. The only per-id state it holds is FWaitingShown. The session recorder builds each item from the row, so it has nowhere to get the content type, bytes or tries from. I want the scheduler to keep a small record per item id in a hash, because ids survive sorting and reloading of the list while row indexes do not. The record has to be updated before the row changes, because changing the row is what makes the session record the item. ShowWaiting counts a try, for example a 503 before the file is served. ApplyOutcome also counts a try and stores the content type. It stores the check's size for a downloaded file (clamped at zero) and otherwise the part bytes. It stores the slot's Total only when the slot index is in range and the total is positive, so an unknown total stays -1.

The recorder gets a hook that fills in these facts for file items. It gets another hook that hands restored items, under their new ids, back to the scheduler so the facts carry over. The main window connects both hooks. A test should download something that is busy once and then served, and check that the session holds 2 tries, the content type and 5000 for both byte counts. Then, after a new window restores the session and the item is touched, it should check that the same values are recorded again.